The Qt test that loads the bundled patterns also checks the fuzzers' kept inputs. Because of that, the GUI tests pull in the fuzzer reader checks, and the events-text and event-edits inputs the fuzzers keep are never checked at all. The kept-input checks should sit with the core rule tests and cover every kept corpus. The GUI test should only check that patterns load.

Right now readersHoldOnKeptFilesAndPatterns_data walks three folders: GOLDEN_DIR's sequencefile and ledcfg, and the :/patterns resource. For each file, the test runs ledCfgReaderHolds or sequenceReaderHolds, picking by whether the path contains "/ledcfg/". Golden files then return early, and only the resource patterns go on to the note check and loadPattern. One test ends up doing two jobs, and the GUI test binary needs readerchecks.h even though those checks don't touch Qt. I'm moving the reader checks into the core rules program as keptInputsHold, built on std::filesystem. That version also covers PATTERN_DIR and the eventstext and eventedits corpora, and it checks that each folder is non-empty, so a wrong path can't pass quietly.

The Qt test becomes patternsLoad. It walks only :/patterns, keeps the assertion that the folder holds at least 8 files, and drops the include, the reader verify and the early return. Every row now goes through sequenceNote, the "P" load, and the rest of the pattern checks. The build probably needs PATTERN_DIR defined for the core test, and the readerchecks sources linked there. Someone should also check whether the Qt target can stop linking them. The core test should pin that every kept file passes its reader and that each corpus folder exists and holds at least one input.